Under many threads, registry calls contend on one process-wide lock for every connection borrow and return, and the idle pool does not let a thread get its own connection back cheaply. Each new writable connection also raises the shared change counter, so busy processes keep throwing away every process's caches. Calls also fail with ERROR_BUSY when SQLite reports busy without waiting, such as while another connection in the same process opens. I want concurrent calls to scale, caches to survive normal use, and transient busy answers to be retried within the configured lock timeout rather than returned.

Today every `borrow` and `giveBack` takes `poolMutex_` and searches one `idle_` vector, capped at `kMaxIdleConnections` (8). With many threads, that one mutex is taken twice per call by all of them. `giveBack` also compares `generation_` under the same lock. In `openConnection`, every new writable connection calls `changes_.raise()`. The comment explains why: a writer may have died between its commit and raising the counter. Because the pool closes extras and opens new connections under load, that raise happens over and over. Each one makes every process drop its caches. And `read`, `write` and `checkWritable` return whatever status the single attempt gives. SQLite sometimes answers busy at once, without honouring the lock wait, for example while another connection of this process opens or while the log index is being written. That surfaces to callers as ERROR_BUSY.

For the pool, I shard the idle set by `threadShard()`. There are `kThreadShards` slots, each an `IdleShard` with its own mutex and vector, aligned to 64 bytes so neighbouring shards don't share a cache line. `giveBack` returns a connection to the caller's shard, and `borrow` looks there first. It then walks the other shards before opening a new connection, so a connection parked by another thread is still reused. I keep the limit per shard at one. A thread normally needs one connection at a time, and a larger cap per shard would multiply the total held open. I considered keeping one vector with a finer lock, but any single shared structure keeps the cross-thread traffic that is the problem. `generation_` becomes atomic so `giveBack` can drop stale connections without taking `poolMutex_`. That mutex is now only for `directory_`.

For the counter, the crash recovery only needs to happen once per process, the first time it starts writing. An atomic `raisedOnStart_` is exchanged to true, and only the first writable open raises. `resetForTesting` must clear it, or a test that recreates the hive would lose the raise. Whether a forked child should reset it probably deserves a look.

For busy retries, I split the public calls into `readOnce`, `writeOnce` and `checkWritableOnce`, each holding the gate and a connection only for one attempt. `retryWhileBusy` repeats an attempt while it returns ERROR_BUSY and the time since the first attempt is under `lockTimeout_`. Between attempts it sleeps 100 microseconds times a doubling factor capped at 2^7. Retrying around the whole attempt releases the gate and the connection in between, so a fork or closeIdle can make progress. It also means the store body may run more than once. That is probably fine since a failed attempt's work is not committed, but the bodies need a check that they have no side effects outside the store.

The fork handlers and `closeIdle` must follow the new layout. `beforeFork` locks each shard's mutex after `poolMutex_` and clears it. Both after-fork handlers unlock the shards before `poolMutex_`, keeping the order consistent. `closeIdle` moves connections out of each shard under that shard's lock into one local vector. It then closes them outside any lock, as before, still emptying the log when asked.

Tests should pin down several things. Parallel threads each get their own connection back. A connection given back from one thread is reused by another before a new one opens. At most one idle connection stays per shard. The counter is raised once per process, and again after `resetForTesting`. A call that meets a transient busy succeeds, while a lock held past the timeout still yields ERROR_BUSY. Fork while threads are borrowing and returning connections should not deadlock.